When a compressed sample (FLAC, Ogg) is decoded, its buffer grows as frames arrive, and each growth briefly keeps the old buffer beside the new one. The decoder only checks that the final frames fit the memory it is allowed to take, so the memory held at once during decoding can come close to twice that allowance. I want the memory held at any moment while a compressed sample decodes to stay within what the caller allows, and a sample refused when even its peak would not fit. Plain PCM should behave as before.

Today the decoder refuses a file when its frame count reaches limits::sfzMaxSampleFrames or when result.costBytes exceeds bytesAvailable. For plain PCM that is exact, because PlanarFrames takes the whole claimed length at once. A compressed file's length is only a claim, so PlanarFrames starts empty and, whenever a block ends past the capacity, grows to jmin (claimed, jmax (end, capacity * 2)) and copies the old channels across. During that copy both buffers are alive. With a claim just over a doubling, for instance four blocks and a bit, the capacity walks through one, two and four blocks, and the last step allocates the full claim while four blocks are still held. That is nearly twice the cost, while the budget only covered the cost.

I don't want to reserve the claimed length up front, since the point of growing is that memory follows what the file really holds. Budgeting a flat twice the cost would refuse many samples that never come near it. Growing in fixed steps would mean many copies. Instead I change the growth rule. The capacity still doubles and is at least `end`, but once the doubled size would pass half the claim, it jumps straight to the whole claim. The last copy then moves at most half the claim, so old and new together stay within one and a half times the claim. I put this in a small grownCapacity helper so that PlanarFrames and the budget check share one formula.

For the check I add peakFrames, which replays the growth the way PlanarFrames will see it. The capacity starts at zero. Each step's `end` is the first block boundary past the capacity, clamped to the claim, using limits::sfzDecodeBlockFrames. The step records capacity plus grown as a candidate peak. When everything is taken at once, the peak is simply the claim. The decode then computes the peak in bytes as peakFrames times channels times 2 or 4, depending on asInt16, and compares that with bytesAvailable instead of costBytes. That means the isPcmFormat call must move above the check. When frames is at or beyond the maximum, I skip the simulation and use costBytes, because that case is refused anyway and shouldn't run a long loop. For PCM the peak equals the claimed frames, so its refusals should not change, assuming costBytes is computed from the same frame size, which I should confirm. The replay only matches if decoding really reads in blocks of sfzDecodeBlockFrames starting from zero, and that is worth a look in the read loop.

The test has to measure real allocations, not trust the arithmetic. I'll use cases with claims exactly at, just past and just under a doubling of the first block, plus a float FLAC and an Ogg file. I'll decode each once first on the same decoder so its scratch buffer doesn't count, then decode under budgets of exactly the cost, a quarter more, and twice the cost. Whenever the result isn't tooLarge, the peak of large allocations must be at least the cost, which proves the buffer was observed, and at most the budget. Twice the cost must always succeed. That needs an allocation hook that reports the peak of large live blocks, which the test helpers will have to gain.